Loading an NPY file saved in format version 2.0 or 3.0 gives silently misaligned data. Those versions use a larger header, but the reader parses them as version 1. Unknown versions should fail with a clear error naming the version.

Today checkNpyPreamble checks the buffer size and the magic bytes. It then reads the header length as a little-endian 16-bit value from bytes 8 and 9 and returns it. It never looks at the major version in byte 6. Versions 2 and 3 store a 4-byte length at offset 8, and their header text starts at 12. Reading them as version 1 takes only the low half of that length and puts the data start two bytes too early. Nothing fails, and the array comes back quietly wrong.

Supporting the larger layout would mean changing the return type and every caller that adds kNpyPreambleSize to the length. I'd rather reject any major version other than 1, checking right after the magic. The error names both bytes 6 and 7, major and minor. Tests should cover three cases. A version 2.0 preamble is rejected with that message. A version 1.0 file still loads. A truncated buffer still reports the size error first.